The SQLite and PostgreSQL engines each keep their own copy of the SQL-writing basics: quoting names, reading filter values as numbers, comparison operators. The copies can drift apart. Both engines should write this SQL one way, from one shared definition, without their callers changing.

Today the SQLite side declares its own QuoteIdent in this header, defined somewhere in its own sources. Its table code also carries private copies of the bound-value struct, isIntegerField, parseInteger, parseReal and sqlOperator. The same logic is now moving into a shared header in gatehold::engine, which both engines use. This header should pull that in and re-export QuoteIdent with a using-declaration instead of declaring its own. That way every existing QuoteIdent call in the SQLite code keeps compiling as is, and I don't have to rewrite each call site or qualify it.

The old SQLite definition of QuoteIdent still needs a look. If it stays in the namespace this header lives in, it conflicts with the using-declaration, so it has to go. IsReservedName stays here, since only SQLite reserves those row-id names. A test should pin down quoting: a name containing a double quote comes out with that quote doubled and the whole name wrapped in quotes. It should also check that filters on integer fields still reject non-numeric values and "nan".